The head benchmark times tomo2mesh and the Python pipeline on the viewer's mesh from the 1 mm MRI, and that is all it measures. tomo2mesh can now write STL, PLY and OBJ for 3D printers. Nothing tells us how it performs on the job a printer needs: a finely sampled scan turned into a surface of about a million triangles. The benchmark should also report wall time, processor time, peak memory and the triangle count for that case. It should check them against goals of 3 seconds and 400 MB, so that regressions in the printing path show up.

Today benchHead runs tomo2mesh against the reference pipeline on options.headScan, taking turns. It builds one section of rows for the viewer's mesh and appends it to the table. Nothing exercises a large surface written to a printer format. The newer STL, PLY and OBJ output was probably tested only for correctness, not for cost. A printed head wants finer detail than the viewer's mesh. I plan to use the same MRI resampled to 0.5 mm voxels, meshed to about a million triangles with --keep so the STL is in millimetres.

The fine scan has to come from somewhere. Shipping a large file in the repository is the wrong call, so a Python script (bench/make_fine_scan.py) makes it from the head scan into the work folder. BenchOptions gets a fineScanScript path for it, and the driver that fills BenchOptions will need to pass that along; I still need to check where. Making the scan is slow, so I only run the script when head-0.5mm.nii.gz is not readable, tested with access(R_OK). That needs unistd.h. A stale file from an older script would be reused silently; I accept that, since deleting the work folder resets it. If the script fails, I print its errors, mark table.failed, and return without a section. I do the same if any tomo2mesh run fails, so a broken run never shows up as numbers.

I run three times and take the median wall time, plus the maximum peak, because peak memory is a limit and not a typical value. I also want processor time. On a loaded machine, wall time is mostly waiting, and user plus system time across all threads says what the run actually cost. ProcessFigures therefore gains processorSeconds, and runMeasured has to fill it. It probably already reads rusage for the peak, and the same call can supply this figure, but I must confirm that runMeasured does so. The goals become verdict rows through goalVerdict with the literal texts "<= 3 s" and "<= 400 MB". I keep the thresholds as constants next to the triangle target, so the numbers sit together.

For the triangle count I use the STL file rather than parse the log. A binary STL has an 84-byte header plus count, then 50 bytes per triangle, so (size − 84) / 50 gives the number. If stat fails, I report 0 instead of aborting. The count matters because --triangles is a target, and the row shows how close the output came to it.

The section title names the fine scan path, the --triangles value, --keep, and the run count, so a reader knows exactly what was measured. I call benchDetailedHead at the end of benchHead with the same work folder, after the existing section, so the earlier results stay as they are. There is little to unit-test here. The printer formats themselves are pinned by the Assimp and VTK read-back tests elsewhere. For this bench I only need to confirm by running it that the section appears and that a missing script fails cleanly.